When a graph has several type groups, each group gets its own copy of the value axis on the left of the plot. The copies stand a fixed 45 pixels apart. A group whose labels are wide, such as large numbers or many decimals, then runs its labels into the next axis line to its left, and the chart gets no extra left margin for them. The axes should keep at least the 45-pixel spacing but move further apart when a group's labels need more room. The chart's left side should also reserve enough space that no labels or captions are clipped.

Today GroupAxisX(L, W, P, group) computes every group axis from one formula: L plus Round(W·P/100), minus 45 times the group index. LabelOwner works from the same formula. It takes the plot width and a group count, recomputes each axis position, and checks whether the pixel p of an axis copy matches one exactly. Because the spacing is a closed form, nothing in the layout can react to how wide a group's labels actually are. A group's labels sit kLabelsOffset pixels left of its line and can easily take more than 45 pixels, so they collide with the neighbouring axis.

To fix this I drop the fixed multiple. GroupAxisX keeps only the first axis: L plus the rounded offset, still rounding halves to even as the chart does for its own left axis. A new GroupAxesX(x0, labelsRoom) builds the rest one after another. Each axis stands left of its right neighbour by the larger of kGroupAxisSpacing and the room that neighbour's labels take. The form side measures that room in a layout pass: the widest formatted label for the group's span and base, plus the offset, half the pen width, and a small clearance. It stores the result, and a form-level GroupAxesX() pads it with zeros up to the group count. LabelOwner then takes the computed vector of x positions and matches p against it. That way the label callback and the layout always agree. If LabelOwner recomputed positions from W and a count, it could drift from the layout. Matching p exactly against stored positions also keeps the earlier fix for very wide plots, where integer-dividing the distance by 45 would pick the wrong group.

The edge cases stay as they were. An empty vector means there are no groups, so the labels are kept. A pixel right of L, or on L while the axis is offset, is the cursor line and gets no labels. A pixel one off an axis is Keep. Room of zero or less than 45 still yields exactly 45, so existing layouts do not move. Caption rows are still computed at the least spacing. A wider spacing only moves captions further apart, so the rows need not depend on label widths. The header comment says this.

Callers have to change. The form's Chart1GetAxisLabel passes GroupAxesX() instead of the width and count. The widget measurement tests used the four-argument GroupAxisX, and they become GroupAxisX(...) - 45*k, since their labels fit in 45. In this unit test I rewrite the five-group case. GroupAxisX now gives only want[0]. GroupAxesX with rooms of 30, 45, 20, 44 and 90 gives exactly L-6, L-51, L-96, L-141, L-186. Each of those positions maps back to its group through LabelOwner. The rounding checks for 650 and 750 pixels now use the three-argument form.

The test also needs a case where the labels overflow. With rooms 30, 53, 20, 60 and 90, group 1's 53 pushes group 2 eight pixels further, to L-104. Group 2's room of 20 still gives the minimum 45, so group 3 is at L-149. Group 3's 60 puts group 4 at L-209. The last group's room has no effect. The table-driven owner cases build their positions through GroupAxesX with zero rooms, and the 5000-pixel case checks that x[0] is L-50 and that L-95 belongs to group 1.